After a read streams a chip's contents into an image file, the working folder panel's information line for that file keeps showing the size and time it had when the folder was listed. That is usually empty or stale, so the panel misleads anyone checking what the read left on disk. The line should reflect the file as it is once the job ends or fails.

Today FileListView::refreshInformation emits FolderListing::informationText for the QFileInfo cached in m_entries at listing time. QFileInfo caches its stat data, so a file that grows afterwards, as the read's backing file does, keeps its old size and time. Nothing calls the refresh when a job finishes either, and refreshInformation is private. I want to call refresh() on the cached entry before formatting it, which is cheaper than relisting the whole folder and keeps the selection where it is. Then I make refreshInformation public, add a WorkingFolderPanel pass-through, and call it from MainWindow::jobEnded and jobFailed. A failed read may still have written part of the file. When no entry is selected, the method returns and the line stays as it is.

To test this, the screenshot test needs to read the panel's text, so the panel gets an information() accessor. After the read, when memory node 0 is a CFileMemoryNode, the test checks that its backingFileName is non-empty and that the panel's line equals informationText for a fresh QFileInfo of that file.